Settings has become a catch-all class. Update-check state such as the feed address, the server override, the finished flag and the available-update details sits directly beside live-kernel state like chords, held notes, recordings and polling. Callers reach everything through one flat surface, so it is hard to see which parts belong together or to reason about either concern on its own. The update side and the live side should each be their own group inside Settings. checkForUpdate should stay callable on Settings itself.

Today Settings exposes updateFeedAddress, setUpdateServer, updateCheckFinished and updateDetails directly. The live state sits right next to them: pollKernel, stopPolling, currentChord, onNotes, savedTakes, selectedRecordingEvents and recordingInfo. I plan to split these into two members, settings.updates and settings.live, and leave checkForUpdate on Settings as the entry point. Settings probably coordinates the check with the rest of its start-up work, so it makes sense for it to keep that call. The updates part takes the address, the server setting and the details, and updateCheckFinished becomes updates.finished(). The name no longer needs the prefix once the member gives the context. I prefer members over separate top-level objects because the tests and helpers reach everything through a single Settings object. Keeping one root object means only the access paths change, not ownership.

Every caller has to be updated: the update-feed tests, the plugin test support (Plugin, LiveModel), the benchmark Session, and the audio-unit and view-model tests. In these two update-feed tests the asserted behaviour stays exactly the same. The default feed address is still the https one. An http server is refused, so the check finishes at once with no details. The 1 MiB-capped feed still produces details "3.0" after the message loop is pumped. The tests should keep pinning these outcomes through the new paths, and the project should compile with no use of the old flat names left.